Some MP3 files that stations send are handled badly or are not covered by the corpus tests. These are free-format streams (lame --freeformat), and files where an editor leaves kilobytes of zeros or junk between the ID3v2 tag and the first frame. The analyser's length and bit rate and the player's output should match a full libmpg123 decode for these. Padding up to the decoder's search limit should still play, and a file with one byte more should be refused, never played. The bit rate the player reports should also be checked against what lame was told.

The corpus test builds its files at test time with sox and lame. It checks the analyser's frequency, channels, duration and bitrate, and the player's rendered WAV, against DecodeWhole, a full gapless libmpg123 decode. It already covers rates and MPEG versions, VBR with and without Xing, tags at both ends, 700 random bytes before the first frame, files joined with cat, damaged files and a short clip. It does not cover free-format streams, where the header's bitrate index is zero and frame length has to be found from the distance to the next sync. Nor does it cover large gaps between an ID3v2 tag and the first frame. The fuzz target now calls ParseFrameHeader with an extra argument and NextFreeFormatHeader, so the parser is probably gaining free-format support. The corpus needs to hold it to the reference.

I'll have lame write free200.mp3 with --freeformat -b 200 and expect bitrate 200. For the padded files I need the exact end of the tag in tagged.mp3. A small helper, Id3v2Bytes, reads the four synchsafe size bytes at offsets 6 to 9 and adds the 10-byte header. It returns 0 when the file doesn't start with "ID3" or is shorter than 10 bytes. I then splice 12 KiB of zeros or 16 KiB of random bytes after the tag. The boundary cases are 65535 zero bytes and 65536 zero bytes. The comment treats the first as how far the decoder looks for the first frame, and the second as a byte more than the padding it should still play. The first file goes into kMpegCases at 128 kbps. The second joins WhatIsNotMpegAudioIsRefusedNeverPlayed, so the analyser must refuse it and the player must never play it. If tagEnd comes back as 0, setup fails instead of quietly building wrong files.

Right now one failing file stops the loop through ASSERT_EQ and ASSERT_TRUE. With several new cases that may fail at first, I'd rather see every one. So the analyser's return code and the player's render become EXPECT plus continue. The analyser loop keeps ASSERT on the reference decode, since a broken reference is a corpus bug.

I'm adding a seconds field to MpegCase, defaulting to 0 meaning "use the reference decode". No case sets it yet, but it leaves room for files where libmpg123's own length is not the truth. The variable-rate average also divides by this chosen length, so the two stay consistent.

The player test currently passes nullptr as the RenderToWav hook. I'll give it a lambda that waits for XA_MSG_NOTIFY_INPUT_STREAM_INFO and takes field c as the kbps. When the case has a constant rate, that must equal c.kbps. This pins the free-format 200 and shows that junk after the tag doesn't shift the rate the player reports. The std::min call with an initializer list needs <algorithm>, so I'll include it explicitly. The header comment should also list free format and junk before the first frame.

The tests then pin down four things. The length must match the reference to within a frame, and the rates must match what lame was told. The first 4096 samples must match sample for sample, so no start trim is lost when frames are found after padding. The file one byte past the search limit must be rejected by both the analyser and the player.